The receipt dialog opens at 1040×760 pixels. That is too big for a 1024×768 screen once the title bar is counted, so parts of the form end up off-screen on small displays. It should open at a size that fits that screen completely.

At the end of BuildUi, CReceiptDlg calls resize(1040, 760). At 1040 pixels the dialog is already wider than a 1024-wide screen. At 760 pixels, adding the window's title bar makes it taller than 768. I am changing the initial size to 1010 by 700, which leaves room for the frame and the caption, and I am adding a comment that says why those numbers were picked so nobody enlarges them again. This only sets the starting size. The user can still resize the dialog, and any minimum sizes from the layout still apply. I still need to check that the layout's minimum size hint fits inside 1010×700. If it doesn't, Qt will grow the dialog back and the fix won't work.

The comment above kFieldWidth and kLabelWidth is also wrong. It calls them the width of one dialog unit, but they are used as the minimum pixel widths of the fields and of the caption column. I am rewriting it to say that. A test should build the dialog and check that its initial frame geometry fits within 1024×768.